The poll worker reads and writes the shown sensor's record from its own thread, while the window reads that same record. The worker should instead report each poll's outcome to the view, which updates the record on its own thread. Until then, shared state can race. The test fixtures have to follow the new reporting contract.

Today the worker holds the sensor record and queries through it. The view's ShowPollResult and ShowPollFailure take nothing and read the record the worker has just filled, and they also keep the worker's PollFailureCount. The worker is moving to its own device and a target address. The view interface now takes a snapshot of the poll, and the window applies that snapshot to the record. This file's fixture has a Poll helper that mutates sensorRecord through a callback and then calls window->ShowPollResult() with no argument, so it no longer fits the interface.

I keep the helper's shape, where the callback sets up the record. Then I pass a good-poll snapshot built from what the record now holds: address, type code, ok with ResultOk, threshold step, speed, mode, letter, alarm, supply state and raw value, level flag, signal value and received level. When the window applies that snapshot, the record probably ends up unchanged, so existing expectations still hold. The narrowing casts to uint8_t match the snapshot's field types. I leave the previousMode update in place for now. The window appears to set previousMode itself after acting on a poll, so the fixture's copy may be redundant and should get a look. Tests should still pin down that mode transitions behave as before.